Signal emissions across the code base use the bare `emit` keyword. That breaks builds configured with QT_NO_KEYWORDS, or with anything else that makes the lowercase Qt keywords unavailable or clashing. Every emission should use Qt's macro form. This includes the application, the tests and this benchmark-style tool, so the project compiles cleanly under that configuration.

This tool's main sets up a NetworkActivity bus with a light output sender and a LightControlTask. It pushes the interfaces and the active page index through `emit bus.forward...` calls, then times `emit bus.forwardSendPortOut(...)` for each target inside the frame loop. `emit` is only a Qt convenience keyword that expands to nothing. Once the lowercase keywords are turned off, those statements no longer compile. `Q_EMIT` has the same empty expansion and is always defined, so switching to it changes no behaviour.

Rewriting these calls as plain method calls would also work, but it hides the fact that they are signal emissions. The rest of the project, including the tests and the Solvane window code, moves to `Q_EMIT` as well, so I follow that. The timing around forwardSendPortOut is unchanged, because the macro adds no code. I still need to check for any remaining bare `signals`, `slots` or `emit` elsewhere. Building with QT_NO_KEYWORDS defined is the real test that the conversion is complete.